In a long session, for example after typing about a hundred notes, the shell's web process ends up holding tens of MiB it no longer needs, and it never hands that memory back. The page is a single document served by the shell itself, so caching pages and resources gains nothing. I want the web process's memory to drop back toward the page's real working set after heavy use. The process must never be killed for using memory, because this is a tray app that stays running for days.

Today the KitEngine constructor builds its context with webkit_web_context_new_with_website_data_manager and leaves everything else at the defaults. That means the default cache model, with a page cache and a memory cache of resources, and the default memory-pressure settings. The default limit is the machine's total memory. WebKit only releases garbage and caches when it sees memory pressure, and against that limit our web process never gets there, so the garbage from a long session just accumulates.

I will do two things. First, set the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, because the page is one document and its files come through our own scheme handler. Second, give the context custom WebKitMemoryPressureSettings. Those settings can only be supplied at construction, as the "memory-pressure-settings" property, so I have to build the context with g_object_new and pass "website-data-manager" alongside them. The convenience constructor has no way to take them.

With a large board the working set is about 60 MiB. I'll make the limit 200 MiB, set the conservative threshold to 0.3 so the first release begins around 60 MiB, and set the strict threshold to 0.5, which is about 100 MiB. Setting the kill threshold to 0 means the process is never killed. The poll interval is 10. The settings object is copied when the context is built, so I can free it right after, just as the data manager is unreferenced.

Alongside this, the app side moves attach_views into a low-priority idle callback guarded by views_pending_, so the tray icon gets drawn before engine loading blocks the loop. A test should check that the context comes up with the scheme still registered and that pages still load. If feasible, it should also check that memory falls back after a synthetic long session without the web process dying.